The application client can reach the server at only one address. When several server instances run behind a balancer, or an operator's configuration lists alternate addresses, a single failed call, a dead address, or a balancer answering 502, 503 or 504 ends the operation with a communication error. The client should take a list of addresses and move on to the next one when a call fails in transport. It should also treat those balancer statuses as transport failures, not as server refusals. A session opened on any address should count on all of them, so the operator does not have to log in again when the address changes.

Today RpcClient holds one ServerEndpoint and builds its httplib::Client once in the constructor. It sets TLS, the CA path, keep-alive and the timeouts there. The plain call(method, params) makes a request id, tries once, and on a Transport failure tries exactly once more with the same id, against the same host. That only covers a dropped reply. If the address itself is down, the second try fails too. send() treats any non-200 status as InternalError, so a balancer's 502/503/504 shows up as a server refusal and is never retried. Session tokens are remembered and forgotten under endpoint_.key() only, so a token stored for the main address is not found under an alternate.

I want the client to hold a vector of endpoints and a current index. Building the httplib client moves into a use(index) method, which needs the timeout stored as a member, timeoutSeconds_. The single-endpoint and host/port constructors delegate to the vector constructor. That constructor throws invalid_argument on an empty list and calls use(0). The existing endpoint() accessor should probably return endpoints_[current_]. The header needs checking so that accessor, the new members and the new constructor are declared, and the error messages in send() then name whichever address actually failed.

For retries I keep the idempotency design. One request id is made per logical call and reused across attempts, so if an earlier attempt did run, the server replays the stored reply instead of writing again. callRetrying allows endpoints_.size() + 1 attempts. After each Transport failure it rotates to the next address, and once it is back on an address that already failed it sleeps 200 ms, which gives a restarting instance or a balancer a moment. With a single endpoint this keeps today's two attempts and adds only the pause before the second. Non-Transport failures are rethrown at once, as now. I map 502/503/504 to Transport because none of them means the server rejected the request. Each means no instance took the call, or the instance that had it went away, and the shared request id makes retrying them harmless.

healthy() walks the list starting at the current address and stops on the first one that answers 200 on /health, leaving the client pointed there. So a connection attempt picks a live address without any extra state. Session handling treats the token as valid on every address. token() returns the first remembered token found on any endpoint. login() stores the token under every key, and logout() forgets it under every key where it matches.

Outside this file, the callers have to build the list. The login and logout helpers add the alternates from the session, parsed with parseServerAddress and sharing the main address's TLS and CA settings. applyConfigToSession copies serverAlternates, and applyLoginToSession remembers the token under each key. TNetConnection picks up the session's alternates when it points at the session's host and port, parses host:port itself, and passes the list to the client.

Tests should pin down a few things. A call to a list whose first address refuses connections succeeds on the second, with the same request id. A 503 from the first address is retried, while a 500 is not. Attempts stop after size + 1 and the last Transport error is rethrown. An empty list throws. healthy() lands on a live address. A token remembered under one key is returned by a client whose main address is another key in the same list.